The main window gives a logged-in user no way to join a conference room and no way to view or edit their ignore list. The server sends ignore-list replies and other messages, but nothing in the main window acts on them. Users need a File menu entry for joining a conference and a Tools menu with an Ignore List window that shows the server's list. Without these, neither feature can be reached.

Today Form1 has a File menu with Connect, Auto-connect and Exit, and no other menus. Form1 listens to the ConnectionController only for login accepted, login refused and connection lost, so incoming server traffic never reaches the main window. I want to add a Join Conference action to the File menu and a Tools menu holding an Ignore List action. Both check LoggedUser first and show the login dialog if nobody is logged in. For the ignore list I keep a QPointer<frmIgnoreList> rather than a raw pointer or a modal dialog. The window is modeless, so if it is already visible the click just raises and activates it. If Qt destroys it, the QPointer goes null and a late server reply does nothing instead of touching a dead object.

For the inbound side I connect messageReceived to a private routeMessage. It asks a separate decision function what to do. ProcessIgnoreList and ProcessIgnoreListEmpty hand the result to the open window, and private messages go to deliverPrivateMessage. Keeping the parsing out of Form1 means a test can pin down the routing on its own. The tests should cover a populated list, an empty list, a reply that arrives with no window open, and the menu actions while logged out.